The graphics types used by the tests (Image, Color, Status, LockMode) now live under QZ::Platform::Graphics, no longer under QZ::Gfx. The image-writing test helper still uses the old namespace, so it no longer builds. It should be updated to the new names.

The helper WriteImage creates an image with QZ::Gfx::Image::Create. It paints each pixel with SetPixel and a QZ::Gfx::Color, and checks each result against QZ::Gfx::Status::Ok. The graphics layer is probably being moved under QZ::Platform::Graphics, the way MIDI is going under Platform::Midi elsewhere. After that move these qualified names no longer resolve. The fix is to spell out QZ::Platform::Graphics in full at each use. I could add a namespace alias, or keep a Gfx alias around. But spelling out the name matches how the other tests are being updated, and it leaves no stale name behind.

The longer name pushes the painted-and-SetPixel expression past the line width, so I'll wrap it. The behaviour stays the same. painted still short-circuits after the first failure, and the PNG is still written to folder / name. WritePng and the other helpers in this file still need a look to see if they use Gfx names. The existing pixel tests that use this helper should be enough to show the change works.